The fuzz target for exchanges on a scripted line delivers raw bytes in arbitrary chunks, but an echo of the request or a well-formed answer always arrives whole. Real USB adapters cut frames wherever their latency timer fires, so the receive path's handling of an echo or answer split mid-frame goes untested. The fuzzer should also deliver these split at any point, with the rest arriving later.

Each scripted chunk today is raw bytes, the request's own bytes, or an answer built from the input, and it goes into `answers` as a single entry at its time `after`. Raw chunks already come in arbitrary sizes, but an echo or a good answer always lands in one piece. So the code that skips an echo and takes an answer off the line without reading past it never sees a frame whose second half comes later. That is exactly what an adapter's latency timer produces. I would rather not build a separate splitting mode. Instead I reuse the shape byte: when it selects an echo or answer (one of its top two bits set) and also has 0x20 set, and there are bytes, I pick a cut with `in.next()` modulo the length. The tail goes out as its own chunk up to 31 ms after `after`, and the head keeps the original time. The header comment should also say that answers and echoes may be split.

There are edge cases. A cut at zero leaves an empty head at `after`, which the line must accept. The tail is queued before the head, so I still need to check that the scripted line delivers by time and not by insertion order. The tail may also land after the deadline, and that should end in a late or cut-short outcome rather than a false good. The fuzzer's existing checks must hold unchanged: no read past a buffer, no good outcome without a checking frame, and a bounded end time.